The grid's edit session is tied directly to the concrete grid and in-place editor classes. It reaches into the grid's options, data link and event handlers. It drives the editor's visibility, focus, mouse and key methods itself, and the editor has to befriend the session so those calls compile. Because of this, the session cannot be understood, reused or tested without a full grid and a real editor control. The session should depend only on a narrow description of what it needs from its grid and its editor. Its behaviour for showing, posting, cancelling and switch handling must stay exactly the same.

Today TgpEditSession holds a reference to the grid, grid_, and a TgpInplaceEdit pointer. Show checks grid_.LinkActive() and grid_.DoBeforeFieldEdit(). It creates the editor with new TgpInplaceEdit(&grid_) and sets tabs from grid_.WantTabs() && !grid_.RowSelect(). It attaches, fires grid_.OnInitEdit, then sets the editor visible, focuses it, forces editing on because a windowless grid gets no focus event, and selects all. Hide, End, Reshow, Commit and Cancel use the grid's DataLinkEx()->Editing(), DataSet(), SetFocus() and MoveFocus(), and the editor's ReloadText, SelectAll, PostValue and Fields. The Pass*ToSwitch methods call the editor's protected KeyDown/KeyUp/MouseDown/MouseMove/MouseUp and look at CellSwitcher(). That is the only reason TgpInplaceEdit declares the session a friend.

The header now declares two interfaces, IgpEditSessionHost and IgpSessionEditor. TDBGridPro inherits the host and TgpInplaceEdit inherits the editor. I rewrite the session against them, so host_ replaces grid_ and editor_ becomes an IgpSessionEditor*. The friend declaration can go, since every protected call now happens inside TgpInplaceEdit's own overrides. The choice is between moving each grid-specific expression into a host method or exposing more raw grid members through the interface. I move the expressions. DataSetEditing hides DataLinkEx, AlwaysShowOption hides OptionsEdit and geoAlwaysShowEditor, EditorWantsTabs hides WantTabs/RowSelect, and InitEdit hides the OnInitEdit event. That keeps the host small and in the session's own terms. I implement these few in this file next to the session, below a marker comment. The rest, such as LinkActive, CursorType, HasRows and CurrentColumn, probably already exist on the grid with matching signatures and only need to be marked override. I still need to check their constness.

The editor side works the same way. The visible/focus/editing/select-all sequence collapses into OpenEdit, so the comment about the windowless grid belongs with TgpInplaceEdit's OpenEdit now, and I must keep SetEditing(true) there. AttachTo takes the tabs flag and has to call SetWantTabs before Attach, in that order. Coordinates stay in grid space through the interface: SwitchPress, SwitchMove and SwitchRelease subtract Left() and Top() inside the editor, and SwitchPress keeps mbLeft. SwitchHeldBy(key) has to reproduce CellSwitcher().Active() && Key() == key exactly. Passing 0 stands for the mouse check, and the key-up path passes the actual key.

MakeEditor is asked only once, guarded by editor_ == nullptr. The grid owns the control and still needs a concrete pointer for its own uses, like the parent relationship and whatever code reads the editor elsewhere, so it stores it in inplace_editor_. Other grid code that currently goes through the session for a TgpInplaceEdit will need a look. It probably should use inplace_editor_ now that the session only hands out the interface. ColumnGoing is on the interface too, so any session path forwarding column removal still compiles. The interface destructor is protected and non-virtual, so nobody may delete the editor through IgpSessionEditor. The grid's destruction must go through the concrete type.

Semantics must not drift. End still captures keep from AlwaysShown() before hiding. It still restores selection and ends the value change with false on failure via TScopeFail, sets the pending action after Hide, and reads PendingAction only after EndValueChange, because AfterFieldPost may change it. Hide still reads focus before HideEdit and releases the data source afterward under hiding_. The includes for rs_column.h and rs_fieldlist.h are added because the session header only forward-declares those types.

For tests, a fake host and a fake editor should now make this possible without a window. Tests should pin that Show refuses when the link is inactive or DoBeforeFieldEdit returns false, and that MakeEditor is called once across repeated shows. Cancel with keep should reload and select rather than hide. A failed post should select the text and leave the editor shown. A pending move should reach MoveFocus with the editor's ExtendOnMove. The switch passes should be gated on SwitchHeldBy with the right key. One test on the real grid should confirm the coordinate offset and that an always-shown editor still reshows after a post.